The standard tags tests still describe the old template language. The language now has comparisons and elif in conditions, an else inside each for an empty list, each over objects as well as lists, and modifiers on value tags. Template data also comes in through the engine's own data type instead of nlohmann's json directly. As a result, several StdTags expectations are out of date. Two of them are malformed paths like `user..name`, which are now refused, and the strict and check messages, which now name the exact column and the reason. Bring the tests in line so they pin down the current behaviour.

This test file covers the standard tags in three modes: plain rendering, strict rendering and checking. Its current expectations come from the older parser. A value path with an empty segment, `user..name`, renders to nothing in the Values case. Each over a scalar says "is not a list". A value tag with a stray word, `<#title rwa#>`, is reported as an unknown tag. In check mode, an else inside an each is flagged as outside if, and `<#if a=1#>` is rejected because if "takes one name".

The tag language has grown, so these expectations no longer hold. The parser now reads a condition as an expression, so `a=1` fails for a specific reason: "=" is no comparison. The position points at the operator, column 24 in that line, not at the tag start. A word after a value name is read as a modifier, so the error names the unknown modifier "rwa" at column 9, where the word begins. Each accepts objects too, so the message for `title` becomes "neither a list nor an object". An else within each is legitimate now, so check reports only the first else in `<#else#><#each a#><#else#><#/each#>`. That message lists more than if and unless. I match only its start up to "or", so the test does not depend on the full wording of the list.

The `user..name` case moves out of the Values test. A path with an empty segment is no longer "missing"; it is malformed. It belongs among the strict failures, where I expect "page.html:1:3: <#user..name#>: \"user..name\" is not a name". Column 3 is where the path starts, after the delimiter. I could have left it in Values and accepted an empty render in lenient mode, but Values is about what names resolve to. A malformed name is a template fault and should be pinned where faults are pinned.

The other change in this file is the alias: `json` now names the engine's data type rather than nlohmann's. The same switch happens in the sibling test files and in the tags source. The tags class gains a constructor that takes a shared nlohmann json and copies it, so existing callers probably still work. The tests, though, should build data in the engine's type. I still need to check that the initializer-list literals used throughout the file compile against that type.

The tests should fix exact file:line:column prefixes wherever the new messages give them, since precise positions are the point of the new parser. For the check cases, the tests should fix how many issues come back as well as their text. That way a lost or duplicated report for the stray else shows up.